Two things in the database layer hurt users today. First, a search or look-up whose text holds a NUL character fails with an SQL error instead of simply finding nothing. No stored text can hold a NUL, so the right answer is no rows, with the statement's usual columns. Changes that would store such text should still be refused.

Second, nested transaction guards can let a half-done user action commit. A nested guard may leave scope without committing, or a statement may fail and be caught further out. The outer commit still succeeds, so part of the action is kept. One user action should succeed or fail as a whole. The outer commit should then roll everything back and tell the user "此操作中有一步没有完成，全部更改已撤销，请重试。". A failed statement that a savepoint takes back should not count against the action.

Today the Db layer checks every statement for NUL characters before it runs. A NUL in the SQL text or in any string parameter throws SqlError "文本中含有不能保存的空字符（NUL）。", whether the statement reads or writes. That is right for changes. For a select it turns a harmless search into an error dialog. I'll keep refusing NULs in the SQL text itself and in changes. For a select, I'll still run it, without the NUL, and have it return no row, so callers see the same columns as usual. The header comment has to say this, and a test should check three things: a select with a NUL parameter gives no row and the right field names, scalar() returns an invalid value, and an update with a NUL is refused and leaves the stored text unchanged.

The transaction side is the bigger change. Transaction keeps a per-connection depth, so nested guards join the outer one. But an inner guard that rolls back on its way out does nothing useful inside a joined transaction. The outer guard then commits whatever was left. I'll replace the depth counter with per-connection state that also holds a doomed flag. An inner guard ending without commit sets it, and so does a failing statement that no savepoint covers. The outer commit() then rolls back and throws SqlError with the doomed message.

Failures go through one private failed() helper on Db so this happens in one place. On PostgreSQL a failed statement's prepared statement can't be freed while the transaction is aborted. So the helper keeps the query until a rollback to a savepoint or the end of the transaction. Db::close must drop this state before the connection goes away. The anonymous Savepoint in the numbering code moves into the header with a name parameter. Its rollback must clear a doom caused by failures inside it, but keep any doom that existed before, hence m_doomedBefore.